The channel-count tracking in the analyser's per-sequence handler is written as a long, hard-to-read compare-and-assign with a repeated cast. The surrounding code has similar leftovers: an unused accessor and a pass-through timecode helper in the report. Tidy these up without changing behaviour.

In on_sequence, the analyser reads the channel number from the first subcode block's ID1 byte. If that number cast to int32_t is at least channels_seen_, it sets channels_seen_ to the number plus one. So channels_seen_ always ends up as the larger of itself and channel_number + 1. This is exactly std::max(channels_seen_, channel + 1), computed in int32_t. One call states the intent, drops the duplicated cast, and needs the algorithm header. Because the comparison is >= against the count, equal values reach the same result either way, so behaviour should not change.

The same clean-up covers two dead spots elsewhere. First, the sequences() accessor is probably unused, so I remove it. Second, the report's timecode_of only forwards to timecode_text, so its callers can call timecode_text directly, and that file's <cmath> include can go. Any test that checks the channel count for single- and multi-channel input should still pass unchanged.